When a device's data handler stops its own reading, the read thread is left to finish by itself. It can still be inside the dispatcher after the handler has returned. The owner may then destroy its loop and dispatcher while that thread is still using them. The owner should be able to go safely as soon as the handler returns.

Right now MainThreadSync::Synchronize queues a Pending and notifies. It then calls dispatcher_ with a weak-pointer callback, and after that it waits for pending.done. The dispatcher may hand the call to the main thread and only return later. One example is a dispatcher that still signals its loop after queuing, so it stays until the call has begun. So the handler can run, stop reading via Abandon, and return while the worker is still inside dispatcher_. Nothing records that the worker is there, so Abandon cannot wait for it.

I'll count workers inside the dispatcher with dispatching_, guarded by mutex_. Synchronize raises it when it queues under the lock. It lowers it once dispatcher_ returns, and then notifies changed_. WaitUntilDispatched blocks on changed_ until the count reaches zero. The read thread's Abandon calls it first. The count has to rise before dispatcher_ is entered, otherwise a waiter could see zero too early. A test should build a controller with a dispatcher that blocks until the handler starts. It should check that the worker has left the dispatcher by the time the handler's stop of reading returns.